The attachment-extension code mixes list logic with form filling and registry writes, so it can't be tested or reused without a form or registry. Keep it pure, and move the write of Level1Remove to the save path, behaving as before.

WriteLevel1Remove lives with the attachment-list helpers today. It is the only reason that file needs the settings catalogue, and filling the list boxes is why it needs the main layout. I am turning the filling into a split that returns the allowed and blocked extensions. The registry write moves beside SaveSettings and gets declared in this header. That is a better place than a new module, because saving is where the value is written. This header then needs string, string_view and vector. Registry and OfficeVersion probably reach it through app_state.h, but that still needs a look.

The body stays as it is. It composes the allowed list followed by the loaded value's unlisted pieces. It skips the write only when the result is non-empty and equal to what was loaded, so an empty result is always written. The key is created in the native view. A failed create or SetString is ignored.

Tests should pin four cases:
- An empty result is written even when the loaded value was empty too.
- An unchanged non-empty value causes no write.
- A changed value is written.
- Unknown loaded pieces survive after the allowed list.

Callers of the old declaration need their includes checked.